The operator's window does not cope with being resized. The console simply takes any extra height, and there is nowhere beside the panel for secondary content. The layout should re-flow on resize. The panel should keep its natural size while the console and a side pane beside the panel share what is left. When the window is too narrow for both the panel and the side pane, the side pane should fold away. A refusal in the status bar should also stand out to the operator.

Today the header describes a window with a live view, the panel in a scroll area, a console log that takes the window's extra height, and a status bar. Closing is put to a guard. There is no side pane, and the only resize behaviour is that the console grows. That is too little once there is more to show next to the panel. The live view is also growing: it now shows what runs next, the queued commands an operator can withdraw from a menu, and the age of displays that are not being refreshed. I am adding a side pane beside the panel and a re-flow rule. The panel stays at its natural size, the console and side pane take the remainder, and below the width that the panel and side pane need together, the side pane folds away rather than squeezing the panel. I prefer folding to shrinking because the scroll area already keeps a window smaller than the panel usable, and a cramped side pane helps nobody. Refusals in the status bar are drawn in red.

The edge cases are the exact threshold and moving back across it. Widening the window past the threshold should bring the side pane back, and the fold should not flicker right at the boundary. The close guard is unaffected. Tests should pin down three things: the panel's size is unchanged across resizes, the side pane is hidden below the combined natural width and restored above it, and a refusal shows in red.